The software-renderer benchmarks each build their own in-memory test images and pixel-rate counters by hand. The fill-screen and line-list benchmarks copy the same dozen lines twice, and the copies in the other benchmark files have drifted: some set a colour format, bit depth, pitch shift or alpha flag, and others leave them out. This makes the benchmarks harder to maintain and compare, and easy to get subtly wrong. Every benchmark should set up its target surfaces and report its pixel rate the same way. Labels, counters and the measured work must stay as they are.

Today BM_FillScreen and BM_LineList each create a MEMIMG by hand. Each declares a function-local static ColorData, sets its PixelByte from the colour type (2 bytes for kMemImgRgb565, otherwise 4), and allocates a 640×480×bytesPerPixel byte vector filled with 0x5A. It then fills in the setup mark, width, height, pitch, format pointer, colour type and pixel pointer. Both assign a "pixels/s" counter built directly from benchmark::Counter with kIsIterationInvariantRate. The blit, rotated-sprite and triangle benchmarks each carry their own variant of this code, and the variants no longer agree. The blit one also sets ColorBitDepth, PitchShift = -1 and AlphaFlag. The rotated and triangle ones hash-fill the bytes, set TransColor but leave Format unset.

That drift is the real problem. A shared image type that every benchmark uses means a surface is described one way everywhere. The other benchmark files move to it at the same time: a plain image with an optional alpha flag and fill byte, and a hash-filled variant for the rotated and triangle benchmarks. The screen-sized memcpy baseline and the pixel-rate counter also become shared helpers. I considered leaving this file's local blocks alone, since they work. But they are the last copies of the hand-written setup, and they already disagree with the blit version on fields like bit depth and pitch shift. So they should go through the same constructor.

Here I build the screen as a BenchImage of kW by kH with this benchmark's colorType, no alpha, and 0x5A as the fill byte. I keep a reference named img pointing at its m member, so the calls to FillMemImgBox and DrawMemImgLineList and the DrawState setup read as before. In BM_FillScreen, the memset that restores the screen between timed fills has to point at screen.pixels, since the local vector is gone. The same byte and size are kept, so the fill-versus-memset ratio measures the same thing. The bytesPerPixel local becomes unused in BM_FillScreen and goes away. In BM_LineList I leave it in place, because it is probably still used further down when the segments or the pixel count are built; that needs a check before removing anything. Both "pixels/s" counters switch to the shared PixelRate helper with the same per-iteration pixel count as before.

Some edge cases need care. The byte width has to match the old code: with alpha false, an Rgb565 image must still be 2 bytes per pixel and everything else 4. That is why I pass false explicitly instead of relying on a default. The old format object was static and shared between calls. The shared image owns its format per instance, and because the image lives for the whole benchmark body, the Format pointer stays valid through the loop. If the shared constructor also sets ColorBitDepth or PitchShift the way the old blit image did, the fill and line code will see slightly more fully described surfaces. That should not change the drawing, but it is worth a look in the software renderer to confirm those fields don't change code paths.

The labels, the DrawArea and blend state, the memset_us and ratio counters, and the segment generation all stay as they are. The bench_support header has to be part of the benchmark target's include path, and all the benchmark files need to include it.

To verify, I would run both benchmarks for all modes and colour types before and after. The labels and counter names should match, the pixels/s figures should fall in the same range, and the fill-to-memset ratio should be unchanged. A quick check that the 16-bit screen still has 640×480×2 bytes and a pitch of 1280 would catch a wrong byte-width choice in the shared constructor.